The daemon's main loop takes every delivery from the control and bootstrap consumers as soon as it arrives and spawns a handler for it. Nothing limits how many handlers run at once. A flood of messages therefore turns into an unbounded number of concurrent tasks and unbounded memory in the process. The daemon should cap how many deliveries it handles at a time, so that excess messages wait in the broker's queue. A stop request must still be honoured promptly while the daemon is at that cap.

Right now `next_main_loop_event` checks for a stop request, then pulls whatever is ready from the control consumer, then from the bootstrap consumer. In `run_cycle`, each `DeliveryEvent` is spawned into the `in_flight` TaskSet through `amqp::handle_delivery`. The loop never looks at how many tasks are still running, so the only pace is how fast the broker can push. The consumer streams and the connection thread are getting their own backlog limits, which stop the connection from reading once a stream holds too much. That only helps if the main loop actually stops draining the streams when it is saturated. Otherwise the backlog just moves from the streams into spawned handlers.

I'll pass `in_flight` into `next_main_loop_event` and add a constant `kMaxInFlight` of 256. While `in_flight.running()` is at or above that constant, the loop won't touch the consumers. Instead it awaits either `rx.changed()` or `in_flight.wait_for_a_task_to_end()`. If the shutdown branch wins, it returns `ShutdownRequested`. Otherwise it loops and re-checks. Shutdown stays checked first, and it is also part of the wait, so a stop never waits on a slow handler.

Sleeping and polling would be a worse fit than this race, because it would add latency and wakeups. Rejecting or nacking the extra deliveries would also be worse, because the broker's queue is the right place for them to wait. One edge case is that a task that has ended but not yet been collected must not count as running, so the check has to use `running()` and not `size()`. That probably needs a look in TaskSet. A test should fill the set to the cap, confirm that no further deliveries are taken, end one task, and then see one more delivery taken. It should also check that a shutdown request interrupts the wait.